`diff` can only compare the editor's view of the vehicle audio fields. Users want it to compare the game's fields with `--game` too. Its lines should say which layout they come from, so that a diff's output can later be read back and applied as a patch to another file.

Right now `WriteChanges` writes each line itself as "ID NAME FIELD: a -> b". The pad-bytes line is built separately as "ID NAME pad bytes: ...". Neither says which layout produced it. That was fine while `diff` always passed `EditorLayout()`. Once `diff` can take `--game` and hand over `LayoutOf(arguments)`, the same field name could mean something different, and a reader of the output can't tell which. A line read back as a patch has to carry its layout. So in the game's layout I put the `--game` mark between the name and the field. That token can't be mistaken for part of a field name.

I'll pull the subject into one helper, `ChangeSubject`, so field lines and the pad line share it. I'll also name the mark and "pad bytes" as constants the reader side can use. The layout is recognised by comparing `data()` against `GameLayout()`. Editor-layout lines stay exactly as they were, so `set` and `copy` output without `--game` doesn't change. A test should pin down the editor line, the game line with the mark, the pad line in both layouts, and that a name containing spaces still parses from the right.